Every call a plugin makes first checks that its scope is still usable: right thread, not unloaded. Today that check is an out-of-line call that also calls std::this_thread::get_id() on every use. It costs too much on a hot path that nearly always passes. The common case should cost next to nothing, and the error messages should stay exactly as they are.

Right now PluginScope::requireUsable is an out-of-line member. It compares std::this_thread::get_id() with a stored std::thread::id hostThread, then checks for Stage::Retired, and throws a logic_error naming the handle in either case. Each plugin call pays for a function call plus a call into the C library to get the thread id. My plan is to make the passing test inline in the header and cheap. For thread identity I'll use the address of a thread_local char, read through threadMark(), and store it as a const void* hostThread. Each thread gets its own address, so comparing addresses is enough. The throwing path moves into a [[noreturn]] refuseUse that is called only when a test fails. I'm dropping the thread id because it is the very call I want to avoid.

refuseUse runs only after a failed test. So it asks about the thread again to pick the right message, and if the thread matches, the failure must have been the retired stage. That means it can throw the "after unloaded" message with no further check. The thread is still asked first, so another thread never reads stage. The header can drop <thread>. Tests should pin down both messages: a call made from another thread, and a call made after retire(). They should also show that the off-thread case wins when both apply.